The nucleus-search results use cryptic names such as nuccount, nucmode, nucpos and aoi. Anyone reading the code or the tests has to guess what they mean. I want descriptive names throughout, and the batch-versus-window test kept in step, so the code is easier to follow and maintain without any change in behaviour.

The nucleus-search header is being renamed. The result fields nuccount and nucmode become viableEstimate and modalSize, and the position type aoi becomes PositionList. The search function and fill function get clearer names too. The workbench that the batch test reads through form.bench exposes these figures on a member currently called nuc. That member is probably being renamed to nuclei alongside the rest, so the test in BatchEqualsWindow no longer compiles as written. Its two comparisons have to read form.bench.nuclei.viableEstimate and form.bench.nuclei.modalSize.

The CSV line keys "nuccount" and "nucmode" are left unchanged. They are part of the output format users and spreadsheets depend on, and renaming them would be a visible change rather than a tidy-up. The test should still pin down that each row's written count and mode equal the window's figures for the same picture. The other assertions are unaffected. I still need to check the workbench definition to confirm the member's new name.